Every clean step throws away the protected-folder information and rebuilds it: the system's and the user's folders are resolved again each time, which costs more than most walks. Resolve them once per run, and again only when a redirection or a new drive letter actually changes them. This program's own folder should be covered as well.

Today `perform` calls `folderGuard_.reset()` at the start of every step. `folderGuard()` then lazily builds a fresh `FolderGuard` from `currentFolderGuard()` the first time a step needs it. A run with many steps therefore resolves all the system and user folders many times. The old comment admits that this resolution is costly. I want the guard to live for the whole run instead. It has to be reset in `beginRun` next to `doneThisRun_.clear()`, not per step. It is held as a `FolderGuardCache` built from `options().programFolder`, and `current()` hands back a guard that is re-read when redirections or drive letters change.

Simply moving the existing `FolderGuard` reset to `beginRun` would leave stale folders if something is redirected mid-run. That is why I use a cache that revalidates. The header needs a forward declaration, a member rename to `folderGuards_`, and the include in this file. Tests should pin down a few cases. One step after another should reuse the same resolution. A new run should start fresh. A changed redirection or a newly mounted drive should be picked up within a run, and the program folder should be refused.